The fleet page's table, captions, search box and file handling are all public members of the main window, and the job-progress box is one too. That makes the window class large and lets the fleet tests depend on its internals. The fleet page should become its own unit, and long jobs should be run and followed outside the window. The fleet tests must keep checking exactly the same behaviour: columns, sorting, search, runs, cancel, and controls made on first showing. They need to reach the controls without depending on where the window keeps them.

Today the fleet tests go through the fixture's arrow operator into TForm1 and touch its members directly: FleetTable, FleetCaption, FleetReport and FleetSearch, plus Operation_box with its What, Step, Bar and Cancel, and Open_fleet_file. The window builds the fleet controls lazily. pageAndMenu asserts that FleetTable is null at start-up and that the first showing of TabSheet5 creates children with those object names. aFleetOpenedBeforeThePageWasBuiltShowsOnIt opens a file through the window before the page exists.

I am moving the fleet page into a FleetPage class that owns these widgets and its own build() step. Long jobs go to a JobRunner that creates and owns the operation box, which is why the window's buildWindow now creates jobs_ rather than an OperationBox. After this, TForm1 no longer has FleetTable or Operation_box members, so every test line that names them stops compiling. The fix is in the test code, not in what it checks.

For the fleet widgets I could write f->fleetPage().FleetTable, but that would tie the tests to the new class's member layout, the same kind of coupling I am removing. The tests already treat the object names as the contract; pageAndMenu compares findChild results by name against the members. So I look each widget up by name through the fixture, using f.widget<QTableWidget>("FleetTable") and likewise for the labels and the search line. That helper needs a look: if the fixture lacks it, I add one that does a findChild on the form with the given name and type. The lookup repeats inside loops. That is cheap at these table sizes, and keeping the edit mechanical makes it easier to confirm nothing else changed.

Not every access can be done by name. The operation box is a separate top-level dialog under the job runner, so a name lookup from the form is not a reliable path to it. An accessor, f->operationBox(), states plainly which box the window uses. Open_fleet_file is behaviour, not a widget, so it goes through f->fleetPage(). The window-jobs tests use Operation_box as well and need the same rename to operationBox().

There are edge cases to keep. Before the page is built, the lookup has to return null rather than assert, or the !f.widget<QTableWidget>("FleetTable") check fails for the wrong reason. The lookup must also hand back the same pointer after the page is shown again, which the table-identity comparison checks. There must be exactly one table under TabSheet5, or a lookup by name could pick the wrong one; the findChildren count of 1 already covers that. A file opened before the page exists must still reach the table once the page is built. FleetPage::build returning early when FleetTable is already set probably handles the second showing, but I want the existing test to prove it.

The assertions themselves stay as they are: the header texts and their visual order, the column widths, the captions, the red marking and tooltips on bad rows, the sort and search results, the row results filled while a run is under way, the box's step text and bar, and cancelling after the command under way. The tests should pin down that the refactor keeps the object names and the lazy creation, since these tests now depend on both.